If Escape is already held down when the viewer window opens, the window closes as soon as it gets focus. The press started before the window existed, so it was not meant for it. A key that is down when focus arrives should be ignored, including its auto-repeats. Once it is released and pressed again inside the window, it should act as usual.

The viewer closes on Escape just as it does on the close button. But the window gets MSG_KEYDOWN for a key that was already held when focus came, and then the key's repeats. Probably the handler treats every key-down as a fresh press, so a held Escape, for instance one left over from closing another window, shuts the new one. I want to note at focus time which keys are already down, by asking the platform for each key's state, and then ignore key-downs for those keys until a MSG_KEYUP clears them. I prefer this over filtering repeats alone, because the first report of a held key may not carry a repeat flag. The code for this probably sits near where F11 is already handled once per press, and it still needs a look.

The test sets the fake platform's heldKey to KEY_ESCAPE with heldState 1, sends MSG_SETFOCUS, and then sends two key-downs. It checks that pump() returns false and the window stays open. It then clears the state, sends a key-up, presses Escape again, and expects the window to close.